The ole helper types use camelCase member functions, such as putVoid on ComPtr and type on OleVariant. The rest of the project uses PascalCase method names and m_-prefixed members. That mismatch makes the wrapper API awkward to read and to call next to the surrounding code. Rename these helpers to the project's naming convention and update every call site, including this value-array test, so everything builds and behaves as before.

Today this test reaches CoCreateInstance through object.putVoid(), which hands the out-parameter slot of an ole::ComPtr to COM as a void**. Elsewhere in the project, accessors like OleVariant::type and putVoid are being renamed to PascalCase (Type, PutVoid). Test fixtures are moving to m_ members and PascalCase helpers such as Model(). Once ComPtr's method becomes PutVoid, the three calls here stop compiling. So the fix is purely mechanical: the same renamed call at each place, with identical arguments and expected HRESULTs: S_OK on the first creation, REGDB_E_CLASSNOTREG after RevokeValueArrayClass, and S_OK again after CreateValueArray re-announces the class.

I considered keeping a deprecated putVoid alias for a while. But the callers are all inside the project, and CreateValueArray, NewValueArray, AsValueArray and the module tests are being updated in the same pass, so an alias would only leave two spellings around. Other lowercase methods in these lines, such as get, put and as, are not part of this rename, so they stay. The test's role doesn't change. It still pins down that class revocation and re-announcement round-trip correctly, with the same object passed three times.